The randomized builder-versus-graph property test only acts in the middle of the map, coordinates 50 to 90, and only compares the box 25 to 115. It never builds near the map edges. Out-of-bounds neighbour reads at rows and columns 0, 1, 254 and 255 therefore go unexercised, and land changes are never checked against their previewed price. I want the random construction run to cover the edges as well, with tunnels whose ramps reach the border, stores and attraction site checks, and land raised and lowered. Every step should stay inside the map, refusals should leave the world unchanged, and land-change previews should be priced exactly.

Today the fixture draws every coordinate from a fixed range, kLow to kHigh. It compares the graph, the re-fitted masks and the height smoothness only within kBoxLow to kBoxHigh. The operations are PlannedWay, StraightWay, Segment, Bridge, Tunnel, Hill, Station, Extend, Depot and Demolish, picked by a switch over R(13). Paths and bridges only reach in the positive direction from the picked field. Nothing ever touches the border, so a builder that reads a neighbour past the edge without the bounds-checked accessor is never caught. Hill raises and lowers land without checking cost, and stores and attraction sites are never checked at all.

I want the same machinery to run twice, once in the middle and once along the edges, so I am making the box state: lo_, hi_ and an edges_ flag. Pick() draws inside the box in the middle. In edge mode it draws within six fields of one edge, meaning 0..6 or 249..255 on one axis and anything on the other. Clip() clamps the far ends into the box. Offsets now go both ways, for example R(9)-4 for paths, R(15)-7 for straight drags and R(13)-6 for bridges, so builders also work toward the border and not only away from it. A single Run() drives a member-pointer table of operations. The test body then shrinks to seeds, an op count and a check interval. The edge test uses fewer checks, every 50 ops over 1500, because its compared box is the whole map.

Several builders had the same refusal check written out by hand: snapshot, build, and if the result is 0, expect the same world and count it. I am folding that into Refusable(). ExtendStation reports success as 0, so I invert its answer inside the lambda rather than special-casing the helper. Tunnel keeps its ignore-view-bits flag. Extend now also tries the station anchor shifted by one on both axes, to hit more shapes. Station and Depot merge into Building, which places depots of types 0..3 or stations of 6..9 where CanBuildHere allows. Types 4 and 5 are only checked, never placed. Building then runs CanBuildHere and CheckAttractionSite for kinds 21, 27, 28 and 31 at the same spot, so the store and attraction checks also read near the edge. FreeSlot folds into Building.

Hill becomes Land. Before each raise or lower it takes PreviewRaiseCost or PreviewLowerCost. After the change it expects the cash drop to equal preview times 1000, or 0 when the preview is negative, meaning refused. This ties the preview to what the action actually charges, including at the edge rule where the far edges count to 254.

The checks need to handle the border. HeightsSmooth takes the box and looks at four forward neighbours through FieldAt, skipping nullptr. That covers corners 0 and 255 without reading outside the map, and it now includes the box's last row and column. MasksAreRefitted re-fits lo_-25 to hi_+25 and then compares the whole field array. In edge mode that range would go out of bounds, so I skip the mask check there and keep the graph and height checks over 0..255.

For the edge test I raise ridges of height 3 along all four edges, plus two ridges that touch the edge itself along x=0 and y=0 up to 120. Tunnel then finds slopes whose ramps would reach the border. The sanitizer build should flag any raw out-of-range read. The middle test keeps its seeds, op count and interval. It still expects more than 100 refusal checks, which the wider refusal coverage should easily meet.